The initial download that follows a login reads from the database piecemeal. The member row, the two watch lists, the left memos and the notice list each go to the store separately, interleaved with sends from the connection's work thread. So one download makes several separate store calls, and the data it sends is not read as a whole. This matters more now that the store runs on its own thread. Each download should read what it sends in a single store operation. The only exception is a left-memo backlog that does not fit in one packet. What the client receives, and in what order, should stay the same.

Today the download works step by step. sendSelfInfo reads MEMBER_INFO through services_.store.ReadMemberInfo and sends SELF_INFO only when the read returns 1 and the UserID is not empty. sendWatchLists reads the "1"+user and "0"+user watch lists. sendLeftMemos takes memos out of the table batch by batch, checking room on the connection. sendNotices lists the notices, and announce sends CHANGE_ONSTATE after working out the user's state itself. Each of these is its own trip to the store. The login side is also moving to store-thread operations (admit, takeOffline returning an OnlineChange), so the download should follow the same pattern rather than keep making direct store calls.

My plan is to add a private Rows struct holding the member row, a memberRead flag, the watch and block strings, the first memo text and the notices. A const fetch(ctx, connection, user) fills it in one store.run. It reads the member row through MemberOperations and the watch lists through WatchListOperations when the user is non-empty. Then it takes the first left-memo text, but only if the connection is not closing and roomForMoreMemos allows leftMemoTextLimit; otherwise the memo string is cleared. Last it lists the notices. The send functions then take const Rows&, and announce uses the row as the login wrote it, not a fresh read.

I considered fetching every memo up front. I am not doing that. Memos are taken out of the table, so reading more than the connection can hold would mean storing them back. Instead sendLeftMemos receives the first text by value, sends it, and fetches further batches one operation per packet while room remains. sendFetched keeps its store-back when the connection refuses a packet. This is why the header comment has to say that a larger backlog takes one more operation per packet.

There are a few edge cases. An empty user skips the watch lists, and memberRead still guards SELF_INFO. A connection closing before the fetch must not lose memos. If FetchLeftMemos does not return 1, the memo text must come back empty. The header needs the MEMBER_INFO include and a forward declaration of OperationContext.

Tests should pin down the order of the packets: SELF_INFO, the watch lists, the memos, the notices, then ENDSERVICE. They should check that memos remain in the table when the connection is closing or has no room, and that a multi-packet backlog is still delivered in full.